When a city's weather retrieval fails, the only explanation available is the raw "ErrorMessage" text. That text is meant for a developer: a download URL with a transport error, a conversion complaint about an integer, a missing label. Worse, a run that is stopped part-way leaves no error at all, so half a record passes for fresh data. I want each retrieval to also give a short reason a user can read, naming the city or ZIP code. It should be empty when the run succeeded, and a stopped run should count as a failure.

Today RunScript loads the retrieval script and runs it, then copies "ErrorMessage" into lastErrorMessage_. A missing script and an exception thrown out of Run() both write into "ErrorMessage", so the caller has one place to look. That one place holds whatever the interpreter wrote. For a failed download that is "download failed, URL=" followed by the address and the transport error. For a bad number it is the EConvertError text. Neither belongs in front of a user. And Run() returns 1 when Abort() stops it, with nothing written to "ErrorMessage", so an aborted retrieval looks exactly like a successful one.

The root problem is that Run() returns 2 for every kind of failure, so the host cannot tell them apart. I could try to recognise failures by pattern-matching the message text, but that breaks the moment a message is reworded. Instead the interpreter should record what kind of failure ended the run: the script's own reason, a download, or a command that could not do its work. I'll also give scripts a `fail` command so a script author can state a reason in plain words. The retriever then turns that kind into a sentence. It checks Status() first, because an aborted run leaves the failure kind at None and would otherwise fall through as success.

The mapping lives in a small free function. An abort gives "Retrieval for <place> was stopped", and if "ErrorMessage" is empty it also writes "Retrieval stopped on request" there, so the technical channel no longer reads as success either. A download failure says the weather service could not be reached for the place. A command failure says its answer could not be read. For a script failure, and for None, it returns "ErrorMessage" as it stands. That way a script that sets "ErrorMessage" and ends without calling `fail` is still treated as failed, and a clean run yields "". An exception caught around Run() gets the same "could not read" sentence as a command failure. A missing script gets its own fixed sentence that does not expose the file path.

The place has to be the user's idea of the place. The status line uses the full "Name, second field, first field" string built from the key, and I'm leaving that alone. For the user-facing reason I'll pass item.Name. For a ZIP lookup, item.Name is the key with its four-character prefix, and the code already extracts the code with Substring. So I'll say "ZIP code " plus the extracted code instead. RunScript gains a place parameter to carry this through.

The reason must not leak from one call into the next. I'll clear lastFailureReason_ in RetrieveCity next to lastErrorMessage_, before the early return for an unknown city. An unknown city then leaves an empty reason without ever running the script. Whether that empty reason is right for an unknown city is worth a second look later. The header needs the new member and a public accessor, and the interpreter has to reset its failure kind at the start of every Run().

Tests should pin down several things:
- a successful retrieval leaves the reason empty;
- an unknown city returns an empty record and no extra status text;
- a failed download produces the service-unreachable sentence naming the city, with no URL in it;
- `fail` with and without an argument surfaces the script's words;
- an integer conversion error yields the unreadable-answer sentence;
- a ZIP lookup names "ZIP code" and the number.

An aborted run needs a test too, checking both the stopped-run reason and the filled-in "ErrorMessage".